The batch command line tool has three rough edges. First, when the output folder exists but cannot be written into, every document fails one by one, and nothing tells the user at the start what the real cause is. Second, with several jobs, one big document that is picked up late can leave the other jobs idle at the end, so there should be an opt-in way to convert the largest documents first. The printed list must still come out in list order. Third, `--version` reports a hard-coded number instead of the project's real version.

Right now main creates the output folder and only rejects it when creation fails or when a file already has that name. A folder that exists but is read-only, or cannot be entered, passes this check. Every page then fails later, and the summary shows a pile of per-document errors. So I want a check with `access(outDir, W_OK | X_OK)` right after the folder check. It should return `kExitUsage` with `strerror(errno)` and keep the same "-o/--output: " prefix rule. That reports the problem once, before any work is done. A test could write into a probe file instead, but that leaves files behind. `access` is enough for a clear message, and real write errors are still reported per page.

For the ordering I am adding a plain `--largest-first` flag. I pass it to `ConvertFilesInParallel` as an extra argument. That function probably needs a matching parameter that sorts the queue by size while still storing results in row order. I need to check how it schedules work. The help text should say the flag only matters when `-j` is above 1 and that the list order does not change. A test should pin that the rows and pages are the same with and without the flag.

The version string becomes "quillet-cli " joined with the `QUILLET_VERSION` macro by literal concatenation. The build has to define that macro as a string literal, probably in the CMake setup. That part still needs a look.